The poll-cycle fuzz check is too loose. It passes whenever the script has run out, or when at least eight bytes went to COM3, so it never confirms why the cycle stopped. The check should hold on every input: the cycle gives up only after two model queries in a row have failed.

After `poll_cycle()`, the harness expects `script.left == 0 || fake::com(3).received.size() >= 8`. That excuses any run where the script is used up, and it only counts the bytes sent to port 3. It never says that the loop ended for the right reason. As I understand the cycle, it quits only once two consecutive model queries fail. So on every input the last thing written to COM3 should be two `IDN\r` queries back to back. When the script has run out, replies probably just time out, so the same ending should hold there too, and the `script.left` escape is no longer needed.

I'll keep a reference to `received`, require at least 8 bytes, and compare the last 8 with `IDN\rIDN\r`. Checking the exact ending is better than just raising the byte count, because it pins down the stop condition and the order of the queries. I'll also drop the empty anonymous namespace, since nothing lives in it. The console-size, title and tone checks stay as they are.